On the receivables write-off screen, typing a collection type, bank or account code straight into the grid leaves the description columns beside it blank or stale. Those descriptions should fill in as soon as the code is entered, so users can confirm the row.

When a grid column is left, the form recalculates the row and, only if the column was docdpag, calls PagamentoAlterado. Any other edited column gets no follow-up. So a new doctccod, docbancod or doc_conta_id is stored, but cob, cobranca, banco and conta keep their old values. I'll add an else branch that calls a new CodigoAlterado. It holds a small static table that maps each code column to its description fields and the lookup SQL for each, run through RetornaValor. That is simpler than writing three separate branches and makes a new code column a one-line entry. When the code is null, the descriptions are cleared rather than looked up. The header also needs the declaration.

The test locates document 982 and types 3, 1 and 3 into the three code columns. It then posts and checks the joined descriptions: POSC|CARTAO|BANCO UM|TRANSFERENCIA ENTRADA. This pins both tc columns, plus the bank and account lookups.